Every fuzz harness (TI-TXT reader, byte decoders, shared records, text decoders, three-phase answer path) carries its own identical copy of a replay `main` behind `KEL_FUZZ_REPLAY`. Any fix or improvement to replay has to be made in each copy, and the copies can drift. Replay should live in one place that all harnesses share, while libFuzzer builds stay unaffected.

Today each harness ends with the same block: under `#ifdef KEL_FUZZ_REPLAY`, a `main` opens each file named on the command line. It reads the file into a `std::vector<uint8_t>` with `fgetc`, calls `LLVMFuzzerTestOneInput`, and returns 1 if a file fails to open. The copies are identical, so the natural fix is to delete them and link every harness against one shared `replay_main.cpp` that provides `main`. A shared header or a macro would still compile `main` into each harness and keep the flag-based build. A separate translation unit fits better, because under `-fsanitize=fuzzer` libFuzzer already supplies `main`, and a link-time choice avoids any conflict with it.

The shared file must keep the current behaviour: read files in binary, hand the exact byte count over so the sized copy in the TI-TXT harness still catches over-reads, and fail when a file can't be opened. The build has to drop `-DKEL_FUZZ_REPLAY` and add the new source to each replay target, probably including the three-phase test program's corpus replay. The header comments must now say "linked with replay_main.cpp". Includes such as `<vector>` and `<cstdio>` may become unused in the harnesses and are worth checking. A test should confirm that the seed corpora still replay through every harness.